The test sources are not laid out the way the project's formatter would lay them out. In the no-display test's data table, the trailing comments are not lined up and the long rows wrap in their own way. The files should match the formatter's output exactly. Then a formatting check passes, and later edits do not pick up unrelated whitespace churn.

In endsWithOneLine_data, the comment after the "display" column sits one space closer than the one after "platform". The "display with no server" row puts the display and platform values after the row name, with the expected line hanging under them. The "X asked for by name" row breaks after a trailing `+`. This is hand formatting, not what the formatter produces. The formatter aligns consecutive trailing comments. It breaks the "display with no server" row after newRow(...), where the operands don't fit. It puts binary operators at the start of a continuation line. Reformatting only this file would leave the sibling tests inconsistent, so I am running the formatter over all of them. That brings the other data tables, wrapped QCOMPARE calls and include order into line as well.

This is whitespace and layout only. Every row name, column, value and expected message stays the same, including the concatenation with `none` and the " (QT_QPA_PLATFORM=xcb)" suffix. No new test is needed. The existing data-driven tests should build and pass exactly as before, and a formatter check on these files should come out clean.